The "opening picture" progress dialog is titled with the app name, "Velmora", which says nothing about what is happening. It can also come up too narrow to show its title and the start of a long file name. It should be titled for the action and be wide enough to read.

In PictureLoadRunner::load, the QProgressDialog is titled "Velmora" while its accessible name and label already say "Opening picture". That makes the title the one part that does not describe the operation. I am renaming the title to "Opening Picture" so it matches. The dialog also has no minimum width, so Qt sizes it from its contents. The label contains the quoted file name, so its width depends on the file name and is not steady. A window title also does not drive a dialog's width, so a longer title on a narrow dialog can end up cut off.

I am setting a minimum width through a named constant next to BarSteps and ProgressEveryMs, at 360. I prefer this to a fixed size so that longer labels can still grow the dialog, and to eliding the file name so the text stays whole. The aim is a floor that fits the title and a long name's opening characters. A test should check that the dialog named "pictureProgress" has the new title and a width of at least that minimum once shown. Any existing test that checks for the old "Velmora" title probably needs updating.